Every file booking today runs a pre-scan over the whole file. Its only product is the graph's scale, so even a run that never shows the graph pays for it. When no graph is shown, that pass should be dropped. A run must be able to say it shows no graph, and the figures, notes and reports must stay exactly the same.

Right now bookMeterLogFile always calls scanAndCalculateMeterLog, which pre-scans the bytes and then runs the engine. The only use of the pre-scan is to set graph.graphScale and graph.graphBarWidth, which become booking.scale. A run whose graph is never displayed still reads every file twice. I will add a defaulted scaleGraph parameter, true by default, so current callers keep their behaviour. When it is false and steps are not kept, the function calls calculateMeterLog directly. When keepSteps is set, it still takes the scanning path, because the steps come back through that call. The scale then stays at kUnsetScale, so booking.scale is left unset.

The flag has to reach this function. BookingJob gets a field for it, and sameAs has to compare it, or a job booked ahead could be matched to a request with a different setting. CalculationRun holds a run-wide flag, off only after leaveGraphUnscaled, and passes it into every job it builds. The test compares an unscaled run on two threads against a scaled run on one thread. Everything after the scale line should be identical, the unscaled graph should keep the default GraphState scale, and the scale line should differ from the scaled run's.